The header comment overstates how large the arena may grow. It says the arena spans a few blocks per block the table holds or expects. The budget only counts dense blocks, the ones that share the arena's span. The comment should say this plainly, so readers don't misjudge address-space use.

The file comment explains that parts of the arena without a block cost address space but no memory. It then bounds the arena at a few blocks per block the table holds or expects. In ArenaSegment, the budget check carries the note "at most as many dense blocks as blocks", and the comments there say sparse keys seldom share the arena's span. So the figure the bound is really about is dense blocks, those placed in the arena. Blocks kept apart, such as those of keys far above zero, don't count toward it. The current wording blurs that. The parenthetical about far-off keys hints at it but doesn't tie the bound to dense blocks.

The fix is to say "dense block" in the bound and re-wrap the paragraph. The sentence about Reserve sizing the first arena stays as it is. Nothing in the code changes, so there is nothing to test. I only need to check that the word "dense" matches what ArenaSegment means by dense, and that the comment near budgetFor still agrees.